The settings tests still read back values through the old platform profile reader, which no longer matches how the settings file is parsed now that texts are stored as UTF-8. The tests need one shared way to read a key the same way the application does. They also need a way to skip cases that depend on the system code page.

The settings code now loads the file once into a ProfileDocument and answers each lookup with find(...).value_or(fallback). The tests, though, still call read_profile_string(path, section, key, fallback). On Windows that probably goes through the private-profile API, which rereads the file on each call and sees bytes in the ANSI code page. So a UTF-8 text such as "日本" could read back differently from what load_settings returns. I want the tests to read the file exactly as the application does. I'll add a small helper to the shared test header that loads a ProfileDocument and returns the key's value or the fallback. Then I'll switch the save tests' value() helper and their direct reads over to it. I still need to check what ProfileDocument::load does with a missing file, so that the fallback comes back rather than an error.

Some tests spell out texts converted from old ANSI bytes, and those expect Windows-1252. That holds on POSIX and under Wine's default, but not on other Windows code pages. So I'll add a check that converts byte 0xE9 with ansi_to_utf8 and compares the result with UTF-8 "é". Tests can then skip where the code page differs, instead of failing.